QuoteIdent and QuoteText each carry their own copy of the same loop, differing only in the quote character. Any fix or change to the quoting rule has to be made twice and the copies can drift apart. Both should share one implementation, and their output must not change.

Today QuoteIdent wraps a name in double quotes and doubles every double quote inside it. QuoteText does the same with single quotes. The two bodies are the same loop: start with the quote, copy each character, emit the quote twice when it appears, then close. I want one helper that takes the text and the quote character, with both public functions as thin wrappers over it. I'll put the helper in an anonymous namespace so it stays local to this file and doesn't enlarge the header's surface. I could instead have one function call the other, but that would make no sense, since they quote different things.

Behaviour must stay the same. Only the chosen quote is doubled, so a single quote inside an identifier and a double quote inside text pass through untouched. Empty input still gives two quote characters. Tests should pin these cases for both functions: empty input, embedded quotes of each kind, and runs of consecutive quotes. Call sites stay as they are.